When the working folder's path is longer than the system accepts, the run still reports a path that cannot be opened, and later file access through it fails. The run should treat that case like a removed folder. It should warn with the reason and carry on in "./", so a deep folder still gets scanned and dumped.

Today WorkingDirectory asks platform::CurrentDirectory for the path. It falls back to "./" with a warning only when that call fails, for example when the folder was removed. getcwd, with the growing buffer, can return a path longer than PATH_MAX. CurrentDirectory then reports success, and the run builds file names on a path that open and opendir refuse. The fix belongs in CurrentDirectory. After getting the path, it checks the path with access(F_OK) and fails with strerror(errno) if the check does not pass. That covers "File name too long" and, probably, folders that cannot be searched, with no separate length rule needed in the caller. I also update the header comment to say so.

In this file the fallback logic stays as it is. Its comment still names both causes. The warning says "Unable to use" instead of "Unable to read", because the path may be readable but still unusable. The test covers both cases: a removed folder, and a chain of 25 folders, each with a 200-character name, holding a.prg. Each case checks the exact warning with its reason and "Dir: ./", and the deep case also checks that the dump still lists the file.